Script calls go through the same general entry path as any top-level code run. Every call clears the error flag, re-checks the code and its compiled state, and looks up the lowered form before it executes anything. For small scripts that are called very often, this fixed cost per call dominates. The goal is for script-to-script calls to cost less: a script that is already lowered as a program should execute its body directly. Behaviour must not change. Nesting and stack-depth errors, local slots, error results and the tree-walker or test-runner modes must all work as they do now.

Right now CallScriptIn saves the argument frame state, picks the script's code, and hands it to Run. Run is general. It clears the error flag, rejects a missing or uncompiled code, does the kind-specific checks, checks stack depth against g_stackBase, g_stackBudget and kMaxRunNesting, builds an RContext, pushes local slots from g_locals, and then dispatches. Dispatch either calls the tree walker or fetches the lowered code through Lowered(code), which rebuilds it when `from` no longer matches the code's token. All of that runs on every script call, even though a script called a second time almost always already has a valid lowered program.

I want a shorter path for that common case. First, the depth check comes out of Run into a small always-inline helper. Run and the new path then share one implementation of the stack-base setup and the kMessageRunsTooDeep error, so there are not two copies that can drift apart. Second, RLoweredCode remembers the block root separately when the code was lowered as a program. In Lowered, the program branch stores the statement root into both `root` and `program`. Expressions, and programs whose root is not a block, leave `program` null, and that null value acts as a "no fast path" marker.

The fast path (RunScript) reads i_lowered directly and does not call Lowered. It may go straight to the block only when every precondition Run would have enforced is already known to hold. The lowered data must exist, have a program, and have `from` equal to &code->i_token, so a moved code is never run from stale nodes. g_treeWalker must be off. self and other must be non-null. The code must be compiled and of kind kProgram. If any of these fails, the call falls back to Run, which keeps all the existing error messages and the lazy lowering. Null self or other goes to Run because I would rather not reproduce whatever Run does for those cases. The fast path then clears the error flag, enters the run, pushes slots when i_localIds is non-empty, executes program->exec, pops the slots, and decrements g_runDepth. It returns false only on kOutError or when EnterRun fails, and CallScriptIn then turns that into the "ERROR" string and the script prefix as before. I need to check that Run's post-exec handling does nothing else for programs, such as handling exit or return outcomes differently, because only kOutError is treated as failure here.

I mark CallScriptIn and the new helpers always_inline, and the forward declaration has to carry the same attribute. That lets the compiler fold this path into each call site. Run itself stays an ordinary inline function, since it is the cold fallback.

The edge cases are these. The first call to a script has no lowered data yet, so it goes through Run, which lowers it, and later calls take the fast path. When the token moves, `from` no longer matches and the call goes back to Run, which rebuilds the lowering. When the lowering was too large and `walk` is set, I need to confirm that `program` is never assigned in that case. In the Lowered branch it is only set alongside `root`, but that still needs a look. Deep recursion through scripts must still hit kMessageRunsTooDeep, because the helper performs the same check.

Tests should cover these points. Recursive script calls must still fail cleanly with the runs-too-deep error and must restore g_runDepth afterwards. Local variables in a recursive script must stay independent across frames. A script that errors must still produce "ERROR" with the script-name prefix. Results must be identical with the tree walker on and off. A script must be called at least twice, so that the fast path actually runs.